If a FIFO sits where the service's log file should be, a command-line action such as -install probably hangs: opening the log waits for a reader that never comes. The log should be refused at once with a clear message, "not a regular file: a FIFO", and the action should go on and finish normally.

My inference is that the log is opened in a way that blocks on a FIFO. A plain open of a named pipe for writing waits until a reader appears, so the program sits there before it ever reports anything. The log is opened both by the service and by each command-line action. Because of that, the cause most likely lies in the shared log-opening code. I still need to check that code. The fix belongs there and not in the program's startup, so the traffic log and the program both get it. The open should not block. The file type should be checked, and anything that is not a regular file should be refused with a reason naming the kind, here "a FIFO". That reason comes back through OpenError, and the program prints it as "The log <path> cannot be opened: " followed by the reason. Refusing the log must not be fatal: the action carries on and still prints its own result.

The program test pins this down. It creates the log's parent folder, makes a FIFO at logPath_, and runs the program with -install through popen, taking stderr with stdout. It expects exit status 0, completion in under 1 s, and exactly two lines of output: the refusal message, then "Service installed!". The under-1-second check is what catches a blocking open. The test needs mkfifo, so sys/stat.h has to be included.